The built-in image library's property store keeps each value in a one-byte array at the end of its node and copies the rest of the value past that array's end. This relies on behaviour the language does not define, so compilers and sanitizers may rightly break it or flag it. Values of any length, including zero and several kilobytes, must be stored and read back intact. A shorter replacement must not keep old bytes, and reads must never write past the caller's buffer. The zero-fill allocation test should also stop using an unexplained literal bit.

Today `PropNode` ends in `unsigned char bytes[1]`. `prop_set` mallocs `offsetof(PropNode, bytes)` plus the value size, or plus 1 for an empty value, then memcpys the whole value into `node->bytes`. `prop_get` reads it back the same way. Any value longer than one byte is accessed through a one-element array member beyond its bound. The allocation is large enough, but the access itself is undefined behaviour, and a compiler or bounds-checking sanitizer is free to treat it as such. That is the root of the problem, not a sizing mistake.

I want the node to be a plain header with no trailing member. Its block holds the header followed directly by the value's bytes, and a small helper returns the address just past `sizeof(PropNode)`. The payload is only ever used as bytes, so alignment does not matter. I'll malloc `sizeof(PropNode) + size` and construct the header with placement new, passing `next` as nullptr along with target, tag and size. That makes the object's lifetime explicit instead of writing fields into raw malloc memory. It also lets me drop the else branch that cleared `next`. The replacement path still takes `next` from the old node and frees it. When size is zero the block is just the header, which is never empty, so the old `size ? size : 1` special case is no longer needed. A C99 flexible array member is not standard C++, so I'm not using it.

While I'm here, `heap_alloc` tests `flags & 0x40u` to pick calloc over malloc. That literal is unexplained. I'll derive the bit from the public `CAL_MEM_ZERO` and `CAL_MEM_PLAIN` constants, which is probably the same value, and give it a name. Then the meaning lives next to the flags it depends on. `<new>` is needed for placement new.

A test should set values of several lengths under one target and tag: 0, 1, 7, 8, 33 and 4096 bytes. Each read uses a buffer 8 bytes larger, pre-filled with a marker, and the test checks that the value comes back whole and the marker bytes after it are untouched, since `prop_get` copies the smaller of the two sizes. It should then replace the 4096-byte value with two bytes and confirm that only those two bytes come back. It should check that a one-byte read returns the value's first byte, and that `prop_remove` succeeds at the end.